The pictogram drawing source no longer matches what the project's code formatter produces. Several statements run past the column limit, some tables are hand-aligned in a way the formatter would reflow, and a short lambda sits on one line where the formatter wants it expanded. Running the formatter over the tree therefore rewrites this file, along with the picture tests, and buries real edits in whitespace noise. I want these sources to already be in formatter-clean form, with nothing drawn differently, so that later changes show only their real content.

The file draws pictograms with a small `Pen` helper: arrows built from a `Line` plus a `Poly` head, flames and ground marks from polygons and discs, a `Drawings()` map of named lambdas, an `Aliases()` map from long names to subjects, and a `PictogramColour` table. All of this already behaves correctly. The problem is only layout. The formatter lays several of these constructs out differently from how they are written now, so every formatting pass produces a diff in code nobody meant to touch.

The causes fall into a few groups. Some statements are too long. The `Dirt` loop in `Ground` keeps its `p.Disc` call on the same line as the `for` header, and the `Randomize` loop has a braced list of five pairs that overflows. The formatter breaks these, either by moving the body to its own line or by wrapping after the colon of the range-for. The `Poly` calls in the arrow helper and in `Flame` are already wrapped, but at different points than the formatter picks. It fills each line as far as the limit allows, so the breaks can land between the two halves of a coordinate pair. That looks odd, but the argument order and the values stay exactly the same. The `Plateau` entry has its lambda body on one line, and in this map the formatter expands it into the same braced block the neighbouring entries use.

The `Aliases()` initialiser is hand-arranged in two columns. The formatter does not keep that layout and puts one entry per line, so I should accept that rather than fight it with pragmas. The colour table in `PictogramColour` stays in two columns, but its padding is set by the widest first-column entry, which is the `VornLauncher` one. Every shorter entry in the first column therefore picks up one more space of padding.

I could wrap these regions in formatter-off markers to keep the hand alignment. I prefer not to. The markers spread, the tables would drift out of alignment as entries are added, and the point is that the formatter owns the layout. Reformatting the whole file once is simpler and lasts longer.

The same pass has to go over the picture tests, which fail formatting for the same kinds of reasons. Their includes are out of order: `<sstream>` comes before `<map>`, and `Pictograms.h` comes before `ModelReaders.h`. Some `Backdrop` calls wrap at a different point than the formatter chooses, a `Blit` loop body overflows, and the pose and scene-model tables need realigning. Sorting the includes is harmless, because each header stands alone; I should still check that nothing relies on include order. Other sources in the project may also need the pass, and I should run the formatter across the tree rather than assume these two files are the only ones.

Nothing here should change behaviour, so the checks are about staying the same. Every pictogram, terrain sheet and pose sheet the picture tests write should come out byte-identical before and after. After this change, a second run of the formatter over these files should change nothing.